Stopping the notice engine does not interrupt a Binance delisting read already under way. The crawler keeps waiting between requests and keeps sending them until the whole read finishes, so shutdown can run long. The engine also cannot tell whether Binance's catalogue answered with any articles at all, as opposed to articles inside the date window, so it cannot judge whether the board really answered this session. Once a stop is requested, the crawler should send no further request and end any wait at once. It should also report how many catalogue articles it has seen. Date and time matching in titles and bodies should accept ASCII digits only.

Today the crawler holds a plain `core::Sleeper*` and does all its pacing through it. The sleeper knows nothing about a stop request. When `NoticeEngine::stop()` fires, only the engine's wait between polls ends. A Binance read in the middle of paging keeps sleeping and fetching until it is done. The crawler also reports only the notices it returns. The engine's `registers_only` bookkeeping needs a different fact: did the list answer with items at all, whatever their dates? With only the returned notices, a board that answered with articles outside the window looks the same as a board that answered nothing.

My plan is to replace the sleeper pointer with a `ReaderPace` member. That is the same pacing object the Bithumb and Upbit readers are moving to. The stop logic then lives in one place: waits end as soon as the token is requested, and no further request is sent, with `ReadStopped` thrown instead. The engine hands its token to every reader at the top of `poll(stop)` and breaks its run loop on `ReadStopped`. I considered checking the token in the engine between boards, but that leaves a long paging loop uninterruptible. Threading a `std::stop_token` parameter through every fetch method would touch every signature and test. A setter is narrower. A request already in flight still runs to its answer or time-out, and the header comment should not promise more than that.

For the answered-board question I'll add a `listed_items_` counter. It counts catalogue articles in or out of any window and only grows since creation, so the engine compares the value before and after a fetch. In the .cpp, the constructor must build `pace_` from the sleeper, every wait and request must go through `pace_`, and each article the listing yields must bump the counter. I also narrow `DATE_IN_TITLE` and `DELIST_AT` from `\d` to `[0-9]`. Depending on the regex engine, `\d` may match non-ASCII digits, and the date parsing that follows probably expects ASCII only.

Tests should check four things. With a stop already requested, a read sends no request and throws `ReadStopped`. Requesting stop during a wait ends that wait promptly. `listed_items()` grows for articles outside the window. The date patterns still match ordinary ASCII dates and times.